Node deletions in a delta no longer live only in the public `deleted_nodes` set. Some are held in sealed runs, so any check that reads that set directly can miss deletions. The edge-layer predicates in this file, which decide whether a delta leaves the edges untouched or only adds edges, must count every deleted node, wherever the delta keeps it.

`leaves_edges` and `only_adds_edges` treat a delta as deleting no nodes when `d->deleted_nodes.empty()` holds. `DeltaState` now keeps node state partly in sealed runs, tracked by sealed counters, and partly in staged maps and sets such as `deleted_`. An empty staged set therefore no longer means that nothing was deleted. When a sealed deletion is present, these predicates would wrongly say the edges beneath are untouched, and callers would skip the filtering. The fix is to ask the delta through `any_deleted()`, the same accessor the edge and node walks now use. I use that instead of `deleted_count() == 0` so that every caller asks the question the same way.

The edge-count check, `deleted_edge_count == 0`, and the `has_edges()` check stay as they are. A test should seal a delta that deletes a node and confirm that both predicates return false for it. It should also confirm that a fresh, unsealed delta with no deletions still counts as leaving edges alone when it has no edges.